Against real PostgreSQL and MySQL servers, a session the server has closed is only discovered when a statement runs on it and fails. The object store then retries, so every save after a dropped session logs one failed attempt. A PostgreSQL link whose server vanishes without closing the connection can leave a waiting statement hanging for the operating system's default TCP timeouts, which are far too long. Wanted: a closed session is noticed and replaced before the next statement uses it, so the save succeeds on its first try. A dead PostgreSQL link should fail within the connection definition's LinkTimeout.

Today the server test for dropped sessions expects exactly one entry in the failure log. The flow is that the victim connection runs a statement on a session the server has already killed, the statement fails, and the object store's retry saves on a fresh session. That expectation records the behaviour I want to remove. The server's goodbye is already sitting on the socket, and a connection that checks for it before sending should reconnect up front and never log a failure. So the test should expect the log to be empty and still check that `JSON_Object_Save` succeeds and that exactly one object is stored.

There is a race to handle. `pg_terminate_backend` and MySQL's `KILL CONNECTION` only make a request; the server process closes the session a little later. If the save runs before the close reaches the victim's socket, there is nothing to detect, and the test would flake. I'll give each kind a query that counts sessions with that id, using `pg_stat_activity` by pid and `information_schema.processlist` by id. The killer connection polls it in steps of 10 ms, up to 500 tries, until the count is zero. Polling from the server side avoids guessing a sleep length. Once the session is gone from those views, the close has probably been sent. The detection itself belongs in the connection code, which is a change outside this file. It should be a non-blocking readability or peer-closed check on the session socket before each statement, and I still need to look at how each driver exposes its socket.

The second need is the half-open link. When the server host disappears without sending FIN, a client blocked reading a reply waits on kernel keepalive defaults, and a send that never gets acknowledged waits on retransmission limits. The connection definition has a LinkTimeout, so the PostgreSQL session should turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that the idle time plus interval times count stays within that timeout. It should also set TCP_USER_TIMEOUT to cover unacknowledged sends. libpq accepts these as connection keywords, which is probably the cleanest place to pass them, rather than reaching into the socket after connecting.

Simulating a dead peer in a test would need firewall rules or a proxy, which is heavy and slow. Instead I'll check the options on the session's actual socket. To find that socket I ask the server for `inet_client_port()`, which is this client's local port. I then walk this process's descriptors up to 4096 and call `getsockname` until one is an AF_INET socket bound to that port. This only covers IPv4. If the test server is reached over IPv6 or a Unix socket, the lookup fails, and ASSERT_GE(fd, 0) reports that clearly instead of passing silently.

The bounds I'll pin down are that keepalive is enabled and idle is greater than zero. Idle plus interval times count must be at most 30 seconds, and the user timeout must be greater than zero and at most 30000 ms. That assumes the default LinkTimeout is 30 seconds or less, which I need to confirm against the definition defaults. A getsockopt failure reads as -1, so a missing keepalive, idle or user timeout option shows up as a failed expectation. The new includes are the socket and netinet headers, plus <thread> for the sleep.

Both tests skip when no server is configured in the environment, as the existing ones do. The drop test still only counts as run if at least one server kind was available.